When an instrument keeps sending the same fault, every occurrence is written to error.txt as its own line. A noisy or silent device can flood the file with identical reports. Identical reports that come within a minute of each other should be written once, followed by a single line that says how many more times the fault occurred. A station whose device is missing at start should tell the user once and then keep trying to start until acquisition is stopped, rather than giving up. The direct-link station tests need to describe and check this behaviour.

The direct-link tests assume one error.txt line per report. The resynchronisation test keeps the instrument running until Str(551) appears at least three times. It then counts those lines as the corrupt records and expects that count to be a third of all lines read. The silent-instrument test expects exactly three Str(557) lines. The stop test expects that, without a device, the thread posts Str(239) and ends by itself, so a plain join is enough.

Once reports are collapsed, none of these assumptions hold. Repeats within a minute are only counted, so the number of Str(551) lines can stop growing, and the first wait could run until it times out. I will wait on something that still grows every time, the records in Hill-20260301.log, and stop at six. Counts that are still pending have to reach the file before anything is read. So after StopThread and CloseLogFile I call FlushReportRepeats. Without that call the last repeat count would be lost.

To count corrupt lines, I keep the line count and add the repeats. Each "(repeated N times)" line also carries the message text, so Count already includes it once, and it stands for N reports, so I add N minus one. The silent test shows the arithmetic: one original line plus one "(repeated 2 times)" line makes three reports. That test therefore expects two Str(557) lines and the exact suffix. The scan for "(repeated " covers the whole error text, not only Str(551) lines. That is probably fine here, because Str(557) is expected not to appear at all, but I should keep it in mind. I also require at least two corrupt records before the ratio check, so that an empty run cannot pass trivially.

In the stop test, a missing device no longer ends the thread. The start is retried until the stop, so a bare join would hang. I wait until the error text contains "could not start", which shows a retry has been recorded. Then I set host.stop and join. The user must still see exactly one message, Str(239), and not one per attempt. The thread-ends-on-stop checks before this point stay as they are.

The tests must pin down four things: one message box despite repeated start attempts; repeats held back until a flush; the exact "(repeated N times)" wording after the message; and the one-in-three corrupt ratio holding once repeats are counted back in. The logging and file-station tests are being updated for the same repeat handling, and they should agree with this wording.